Today the worksheet can only be written as a PDF with --hoja. Teachers who use Moodle want the same exercises as a question bank they can import, but there is no way to get one. They should be able to ask for it on the command line with --moodle ARCHIVO.xml. It should take the worksheet's own options (count, method, level, seed, title, language) and refuse the ones that only make sense on paper. Mistakes should get clear one-line messages, as the other modes do: a name not ending in .xml, or a mix with --script, --hoja or --practica.

Right now the only mode that writes the worksheet is Modo::Hoja. Its reader, Hoja, checks the name with TerminaEnPdf. That helper takes the part after the last '/', finds the last dot, lowercases the extension and compares it with "pdf". So a directory named something.pdf does not count, a name with no dot fails, and "H.PDF" passes. The worksheet options (titulo, papel, dibujados and the rows before them) all say they go with kConLaHoja, which is just Bit(Modo::Hoja). kModos lists each mode with the modes it refuses and the message to print.

A Moodle bank is a second form of the same worksheet, so I want a new mode, Modo::Moodle, chosen by its own --moodle option. I could use a generic output flag that guesses the format from the extension, but that breaks the table's pattern, where every mode is picked by one option and checked row by row. The header comment on kConLaHoja already says what to do: a mode that writes the sheet in another form adds its bit there and its own row to each table.

For the name check I turn TerminaEnPdf into TerminaEn(ruta, extension). Only the file's own extension is lowercased, so callers must pass the wanted extension in lowercase ("pdf", "xml"). The Moodle reader rejects anything that is not .xml with a message naming XML, then stores the name in Pedido::moodle. Widening kConLaHoja to Bit(Modo::Hoja) | Bit(Modo::Moodle) lets ejercicios, metodo, nivel, semilla and titulo pass through unchanged. Papel and dibujados have no meaning in a question bank, so their rows narrow to Bit(Modo::Hoja) alone, and the help for --moodle says so. The new row sits after dibujados, is not listed under the row before, and gives its value as ARCHIVO.xml.

In kModos, Practica's conflict mask already includes kConLaHoja, so it picks up Moodle automatically. Only its message needs to name --moodle. The Moodle entry itself refuses Guion with "--moodle y --script no van juntas" and shows the same "[OPCIONES DE LA HOJA]" on the usage line. Hoja and Moodle do not list each other. The test expects "--hoja y --moodle no van juntas", so I still need to look at how the parser rejects two chosen modes and confirm it produces that wording. Likewise, "va con --hoja o --moodle" for --nivel probably comes from the mask, but I should check. Outside this file, the Modo enum gets Moodle, Pedido gets a moodle field, and the text-mode entry point needs a case that installs the language and writes the bank from the core.

Edge cases worth naming: "b.xml/c.pdf" must fail, because only the last path component counts. "b.XML" must pass and be kept as typed. A bank still respects the option limits, so --ejercicios 201 gives the same range error as for the sheet.

The tests should pin down every refusal message exactly. That covers practica with moodle, moodle with -s, moodle with --hoja, moodle with --papel, the non-XML name and the out-of-range count, plus the updated --nivel and --practica messages. One good line should carry every sheet option plus --idioma and check that each lands in the request. The help-layout test also needs updating, since the usage line gains a mode and the help gains a row.